Many test fixtures each carry their own small copy of "read a written log file into a string", with slight variations: some open the file by hand, some call a local helper. Reading the log back should work the same way in every test. That keeps log assertions consistent and easy to change in one place.

In this fixture, bundleLog() builds a QFile on the bundle's Logs/duvuzodovevav.log. If the file opens for reading, it decodes the contents as UTF-8. If it does not, it returns an empty QString. The same few lines recur across the other test fixtures, sometimes as a local read or readAll helper. Any later change to how tests read logs, for example waiting until the log has been flushed, would have to be made in every copy. I would rather have one shared test helper, WrittenLog::read, and have every caller use it. I don't want to add yet another local helper that gets copied around.

Here the change is small. I include the new header and reduce bundleLog() to a single forwarding call with the same path. The shared helper needs to keep the current behaviour: an empty string when the file is missing or cannot be opened, and UTF-8 decoding otherwise. Existing assertions that check for absent lines or count lines rely on that. The QFile include may become unused in this file, which needs a look. The existing tests in this file already cover the behaviour, so no new test is needed.